The imaging sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions put the operator at the start of the continuation line. The code should be reformatted to the project style so that formatter checks pass and later diffs stay small.

In this file, readFileBytes builds its Bounds message across two lines and puts the `+` at the start of the second line. The fail lambda in writeFileBytes throws ImageError with all four arguments on one line that runs past the column limit. Neither matches how the formatter now lays code out. The same drift shows up in the JPEG reader, the SANE wrapper, ImageError's enum comments, a test's include order and an editor interface, so this is a pass over the whole codebase rather than a fix to one file. I keep it to whitespace, line breaks and include order only. I move the `+` to the end of the first line and wrap the throw after `format`, aligning the continuation under the opening argument.

A hand-tuned layout that the tool would later undo is not an option. Changing the text of any message is not either: ImageError's detail strings should come out byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests passing unchanged and the formatter's check mode reporting no differences are enough.